The RFC 3339 parser accepts an offset that pushes a 0000-01-01 or 9999-12-31 timestamp out of the four-digit years. Written back, such an instant gets a signed or five-digit year that cannot be read again, which makes the whole store unreadable. Such input should fail as "input is out of range".

Today parse_rfc3339 checks the calendar fields, turns the date into days, and subtracts the offset to get UTC seconds. It never checks where that sum lands. So "0000-01-01T00:30:00+01:00" becomes a UTC instant in year -1. That case, and "9999-12-31T23:30:00-01:00", round into years that year_text writes with a sign or with five digits. The header even says the split into seconds and nanoseconds keeps room for an offset pushing a date one day further, so this was treated as allowed. I think refusing it is cleaner than clamping the value or widening the text format. The offending value is only a stored string that could never be read back.

I plan to bound the seconds after the offset is applied. The lower bound, the start of 0000-01-01 UTC, is inclusive. The upper bound, the start of 10000-01-01, is exclusive. Anything outside gets the existing "input is out of range" message. The header comments need updating, and year_text's comment should note that only an ICS end past the last readable instant still reaches a signed year. Tests should show that a negative offset at year 0000 still parses, giving "0000-01-01T01:30:00Z", and that both edge cases above are rejected.